Today the patcher keeps the record of a copy in progress as a journal file inside the game folder, and at the next start it follows whatever journal it finds there. Anyone who can write to that folder can leave such a file, and a well-formed one could make the program restore planted files, delete a player's save, or reach through a link to a folder outside the game. A copy killed in a folder the player typed should still be put back at the next start. A link inside the game folder should stop the run before anything changes. The install folder itself may be a link.

Right now a run writes `~patch.journal` beside the game files, and the next start reads it. When the journal reads cleanly, the start repairs the folder and shows either the restored or the completed message. When it cannot be read, the start shows `unreadableText` with the journal's path, leaves the file alone, and then opens the dialog. The seeded-kill test decides whether a repair is due by checking whether the journal file exists. `isCopysOwnName` counts the journal as one of the copy's own names, so the snapshot checks ignore it.

The trouble is that the journal sits somewhere any user may write. Tightening the parser cannot fix this, because the dangerous journals are well formed. Examples are a `new` entry for `save.dat`, a `replace` that would swap a planted `Velk.exe~old` in for the game's program, and an entry that walks through a link named `linked` into `outside`. None of these can be told apart from real ones by their content. So the record of a stopped run has to live where only an administrator writes. It has to hold the folder as well as the plan, and the start reads runs from there. In this test file that store shows up as `storedRuns(runRecordsKey)`, probably reached through `copy/RunRecord.h` and `core/PatchSession.h`. The seeded-kill test then checks for a leftover run with `!storedRuns(runRecordsKey).empty()` instead of checking for the file.

Once the journal file is no longer written, a file with that name in the game folder is a stranger's. It should never be followed or deleted, and it should not block patching. So `isCopysOwnName` drops the journal, and the unreadable-journal box and `unreadableText` go away. The parameterized test becomes "planted journals". It keeps the garbage, cut-short and outside-the-folder cases and adds the three well-formed ones above. I drop the odd-byte-count case. The test waits for either the dialog or a message box. Any box at the start counts as a failure, because it means the journal was read. The folder must also match its earlier snapshot both before and after closing. A separate test runs a full patch beside a planted journal and expects the patched result, with the journal still in place.

Because the record now names its folder, a copy killed in a folder the player typed can be repaired at the next start. The new test copies the same game into `Typed Game` and types that path. It kills the run once progress reaches at least 30. It expects the restored message and the typed folder back to its earlier state. It then types the folder again, runs the patch to the end, and expects exit code 1, a patched typed folder, and an untouched registered folder.

Links need the same care, since a link is another way for a write to land outside the game. If `data` is a link to `outside`, pressing Run must show "「data」はリンクのため、パッチを当てられません。", owned by the dialog, with no copying. Cancel exits with 2, and nothing under the parent folder changes. If the install folder itself is a registered link ("Library Link" pointing at "Game Folder"), it patches normally. The links come from `UnixLink`, and each test asserts `made()` so that a missing link fails loudly rather than passing quietly.

Outside this file, `CopyTransaction` needs a records key and a check for the first link under the folder. The transaction tests stop looking for a journal on disk and repair through the stored runs. The copy job has to repair a stopped run in the typed folder before it copies. If that repair cannot be done, it should refuse to start.